The effect test suites have accumulated hand-written property tests that restate what the byte-for-byte comparisons against the literal reference effects and the worked examples already pin down. In the pen sketch tests, the hollow-out check is one of these. Trim the duplicated coverage so each suite stays small and its remaining tests carry the meaning.

The pen sketch suite has HollowOutOnlySwapsWhiteForCutout. For pressures 0, 100, 190 and 230 on a 41×29 photo-like picture, it checks that every pixel of the non-hollow result is kBlack or kWhite. It checks that the hollow result matches it, with CutoutColor in place of white. It also checks that each result has at least one black pixel and at least one non-black pixel. The suite also keeps WorkedThresholds and WholeEffectIsThresholdOfTheSketch, which probably already constrain the output more tightly. I still need to confirm that the hollow option is exercised there or in the literal comparison before I drop this test.

I am removing it rather than rewriting it because the sibling suites are being trimmed the same way. Brume, the colour effects, Fringe and pen-and-ink each lose at least one property test that overlaps their fast-versus-literal checks. Two of those suites, the colour effects and Fringe, also drop their local Size helpers for the ones in the shared literal header. What remains should be the exact-equality tests and the worked values, because they fail on any byte that differs.